The map screenshot test for player views with traffic, overlays and pins does not show the map as players see it. Today it draws only the map, the road vehicles, the overlays and the pins. The moving water under the sea and the smoke rising over the roofs are missing. Those effects are part of the real map screen, so a screenshot without them can't catch regressions in how they look, where they sit, or how they layer with the rest of the scene. The screenshots should include both effects, placed and layered as the map screen draws them.

Right now the test advances the road traffic for 120 steps. Then, for each view, it clears the screen, sets the draw origin to the viewport top and draws the map, vehicles, overlays and pins. No particle effects are loaded or drawn. The map effects library now comes out of the asset generator with the other game libraries, so the test can load "fx/map.eff" from the data path through the game's own loader. I'll assert that the library and the "water" effect both load, so a missing effect fails clearly instead of quietly producing an empty picture.

I want the test to build the effects the way the map screen does rather than making up its own setup. For smoke, that means constructing tMapSmokeCoords from the library and using its particle manager. For water, it means a manager sized to 800×600 with one copy of the water effect placed at maptables::kWaterSpot. Before drawing anything, I step both managers 200 times so the particles have filled in and the image is not a blank start state.

Layering and origin are the parts easy to get wrong. Water sits beneath the sea, so I draw it first, with the draw origin at 0,0, before the map goes down at the viewport top. Smoke belongs over the roofs but under the pins, so it goes after the overlays and before drawPins. For each view, both managers need their origin set from the view's map scroll, centred at 400+mapX and 300+mapY, so the effects move with the map. The screenshots should then record the water and smoke in place at every player view.